Two problems with the camera control library. First, zoom modules that the autodetect finds in parity mode 2 fail to talk, because mode 2 opens the serial port with odd parity while the autodetect only ever tries even settings. Second, an absolute-position request whose pan or tilt is outside -180..180 is rejected outright. That breaks zoom-only requests, which carry no angle, so the zoom, focus and iris targets never reach the module.

In setup_zoom_serial, parity mode 1 sets PARENB and mode 2 sets PARENB | PARODD. The autodetect tries the even settings twice, so a module it reports in mode 2 is really an even-parity module. With odd parity configured for that mode, the line garbles. The fix is to treat modes 1 and 2 the same and set PARENB alone. The other option is to make the detection routine probe odd parity. I leave that alone, because a module set to odd parity is not one it ever finds, so the serial setup should match what detection actually sees. The comment needs to say this, or someone will "restore" PARODD. Mode 0 still means no parity.

In ccm_go_axis_angle, a negative pan_t or tilt_t (an angle outside -180..180) currently returns CCM_FAIL before anything is sent. I drop that early return and pass everything to go_position. Zoom-only requests then still deliver zoom_t, focus_t and iris_t, and the head is meant to stay put. That only holds if go_position skips a negative pan or tilt instead of sending it. I probably need to check that and change go_position if it doesn't.

Tests should check that modes 1 and 2 give the same c_cflag with PARENB set and PARODD clear. They should also check that an out-of-range angle with a valid zoom sends the zoom target and no head move.